The editor's main window has no way to start a playtest. The テストプレイ and ここからテストプレイ commands should open a playtest window from the main window, so an author can try the world straight from the editor. Closing the editor must tear down cleanly even while a playtest is running.

Today MainWindow owns two helper objects, tools_ and worldTools_, each made in the constructor with *this and exposed through an accessor. The destructor resets them by hand: worldTools_ first, then tools_, with the part editors going without applying and the tool windows with their owner. Nothing owns playtesting. I give it the same shape: a PlaytestLauncher held in a unique_ptr, built after the other two, with a playtests() accessor. The header comment describes it as covering テストプレイ, ここからテストプレイ and the playtest window they open. Keeping one owner per feature matches the existing style better than putting the commands on MainWindow itself.

The playtest draws with the image set that the tools own. So the order of teardown matters. I reset playtests_ explicitly before worldTools_ and tools_. If I left it to implicit member destruction, it would go after the tools, since the destructor body resets worldTools_ and tools_ by hand before any member is destroyed. So the explicit reset, with a comment giving the reason, is what puts it before them. A test should close the main window while a playtest is open and check that the window goes away before the tools do. The command actions still need a look to make sure they route to playtests().